The round-trip benchmark only measures messages sent one right after another. That keeps the client's socket thread constantly busy, so it never shows what happens when a message is posted to a client that has been idle. A game sends roughly once a frame, and the delay after such a pause is the latency players feel. I want the benchmark to also measure round trips that each follow a frame-sized pause, without counting the pause itself. It should report the median and the 99th percentile in microseconds alongside the average, so that tail delays show up and not only the mean.

Right now BM_RoundTrip calls connection.RoundTrip(type, size) in a tight loop, counts failures in "lost", and uses real time. Back to back, the socket thread always has just done work. Until now it kept polling without waiting for 256 passes after any pass that found work, and only then waited up to 1000 µs per pass in select. A loop like that never reaches the idle path. I am replacing that polling with a wake socket that the thread sleeps on, and the benchmark as it stands cannot show whether a message posted to an idle client still leaves at once. The pattern that matters is one send per frame.

I will give the function a pause parameter and sleep for it before each timed round trip, when it is nonzero. Under UseRealTime the sleep would swamp the figure, so I am switching to UseManualTime. Each iteration will time only the RoundTrip call with steady_clock and hand that to SetIterationTime. For the back-to-back cases this times almost exactly what real time did before, so they stay comparable. I will also keep each iteration's duration in microseconds, sort them, and report p50_us and p99_us. The index is p times (n − 1), and the result is zero when the vector is empty. That needs <algorithm>. A vector grown over the iterations is cheap compared with a network round trip. The pause is 5000 µs, roughly a frame. Back to back stays at zero, so one function covers all four captures: tcp_chat_16 and udp_tank_state_36, plus paced_ versions of both.

What the numbers should pin down is that the paced median sits close to the back-to-back one. The polling scheme this replaces bounded an idle client's delay by the 1000 µs select wait, so a paced p99 far above back to back would point to the wake-up not working. The lost counter still has to read zero in the paced runs too.